In the track editor, disc and track titles from files in any charset print raw. A newline or tab in a title breaks the list line or overruns the box border, and a multibyte character cut at the field width leaves half a character on screen. Each title should fill exactly its field, show control characters harmlessly, cut only between whole characters, and keep the border intact.

Today draw_list_line and the disc-title code in draw_track_editor hand titles straight to mvwprintw with "%-*.*s". The precision counts bytes, so a two-byte letter at the edge is split. Control bytes pass through, so a '\n' moves the cursor and a '\t' jumps ahead, spoiling the row and possibly the ACS_VLINE border. I mean to send both titles through draw_bytes, which the code already relies on to stop newlines and half characters. A small put_field helper will move to the spot, draw up to width bytes, then pad with blanks from getcurx up to col + width. That way a dropped partial character turns into a blank and the field stays a fixed size. The track number still goes out through waddnstr, capped at 4 cells, so narrow widths keep working. Any width of zero or less returns early.

The test should cover three things. First, a title with "\n" and "\t" renders each as '?' and the border cell at column 79 stays intact. Second, a track title of 71 'a's plus "é" ends in a blank instead of half the letter. Third, the disc title counts widths in bytes, so "Café " leaves one blank cell at its end. The test also keeps the reverse highlight on the selected row.